Compare and Restore currently list differences only by raw object number. That makes results hard to read, and Restore will overwrite any object, including ones the user never wants touched. Users want to pick a profile from the File menu. It should give objects readable names in the results and keep Restore away from the objects it protects. The choice should be remembered between starts and be visible at a glance.

Today TableOperations holds a Table, the freshly read values in m_read and the computed m_differences. Compare and Restore work purely on object numbers, with nothing that supplies human names or marks objects as off-limits. I'm adding a Profile member that defaults to one that names nothing and protects nothing, so behaviour without a chosen profile stays as it is now. Alongside it I'm adding a chooseProfile entry for File ▸ Profile… and a useProfile helper that both applies a profile and remembers its path for the next start. Restore needs a separate m_kept list for objects that differ but are protected, so the result can say they were deliberately left alone rather than silently dropping them. namedRows builds display rows and takes an optional label for the kept case. showNamedResult presents them.

A mayUse check per Step probably guards against a table the profile doesn't fit. A QToolButton label shows the active profile. It is only forward-declared here, so the implementation includes it, and profile/profile.h has to exist. Tests should pin down three things: the default profile leaves Restore writing everything, protected objects land in m_kept and are never written, and the chosen path is restored on the next start.